When linking a scene's hierarchy, each child is attached by walking its parent's whole list of existing children. A parent with thousands of children makes loading quadratic. Linking should cost a fixed amount per child, and children must keep their order.

Right now LinkHierarchy goes over the segments in order. For each segment with a parent, it starts at segments[p].child and follows sibling pointers to the end of the list, then hooks the segment on there. A flat parent with thousands of children makes every new child walk all the earlier ones. That is n squared for one wide node. The importer is moving its keyframer lookups to indexes for the same reason, so this link step would be the one quadratic walk left.

The simplest fix is to remember the tail of each parent's list. I'll keep a per-segment vector of last-child pointers, sized n and filled with nullptr. If the tail is null, the segment goes into the parent's child field; otherwise it goes into the tail's sibling. Then the tail becomes the new segment. The order stays the same as before, which is index order, because the loop still goes through the segments in order. Segments with no parent (p < 0) are still skipped. This assumes no child links exist before the loop. If any did, the old walk would have appended after them while the new code would overwrite them, so that needs a look. A test should pin down a long sibling list under one parent and check both the order and that the last sibling ends in nullptr.